In the simulated host, AEGP_ExecuteScript runs a script but never returns the script's result or its error text. Callers that pass result and error handle slots get nothing back, and there is no memory suite to read or free those handles with. The plug-in now needs the ease script's completion value so it can tell the user which eases were not set and why. The simulator should return both texts the way After Effects does, with each allocation counted so that leaks show up. Reading the handles and freeing them twice should fail the same way the real host does.

Right now the utility suite's script call ignores the result and error out-parameters, and a comment says the plug-in asks for neither. That no longer holds. The plug-in reads the ease script's result through a scoped mem-handle wrapper: it gets the size, locks, copies up to the NUL, then unlocks. Its failure test expects faults injected into AEGP_LockMemHandle and AEGP_GetMemHandleSize to surface in messages. So the simulator has to serve AEGP_MemorySuite1 (new, free, lock, unlock, get size) backed by a memory store. Each handle is counted as a "memory" object in the leak accounting. The script call has to hand back a new text handle for both the result and the error.

I want both handles allocated on every run, success and failure alike, so that the caller always frees two. A successful run gives an empty error text. A failed run gives an empty result and the error message. Every text carries its terminating NUL, so the size covers it. The memory suite should reject a free of an unknown or already freed handle, and an unlock of a handle with no locks, with A_Err_PARAMETER. That lets the plug-in's balanced lock and unlock be checked. ResizeMemHandle and the stats calls can stay unserved.

In this test file I pin down that contract directly, with two cases. The first is a script whose completion value is "40 keys", which returns success. The second is a reference to an undefined name, which fails with the ReferenceError text. For each case I check that both handles are non-null and that exactly two memory objects are live. I check that the size and content equal the text plus a NUL, and that lock and unlock balance, so a further unlock is refused. Both frees succeed and a second free is refused. Finally I release the memory suite. The cases are std::tuple values, so the test needs <tuple>.